Two test-support headers each carry their own copy of the same fork-and-wait logic: asOtherUser in one, and a private helper in the two-users support. Several test files also repeat a small write-then-chmod helper of their own. Refactor this so each piece of test plumbing exists once and the tests share it, without changing how any test runs or what it checks.

Today asOtherUser returns step() directly when not root. Otherwise it flushes stdio, forks, and in the child takes the team group and then OtherUser with setgroups, setgid and setuid. The child exits with 0 only if that worked and step() succeeded, and the parent waits and checks for a clean exit status of 0. The two-users support has the same body as detail::runInChild, taking a "become" callback. I'll move that helper into this header as runInChild(step, become) and rewrite asOtherUser as a call to it, passing the user switch as the become lambda. The order stays the same: become runs first, step runs only if it succeeded, and _exit keeps the child from running the parent's teardown. The two-users header then includes this one and calls the helper unqualified. That probably needs both to sit in the same testsupport namespace, which I still need to check.

Alongside that, the per-test writeFile helpers become one shared writeFileWithMode in the fixtures, returning whether chmod worked. No test's behaviour should change, so I'll rely on the existing suites, run both as root and as an ordinary user, still passing.